When the daily backup prunes old copies, it should delete only the dated copies it made itself. A user may keep their own files in the backup folder: a copy saved before a cleanup, one with a misleading name, a notes file. These must never be deleted or changed, whatever they are called. Pruning should still leave exactly the seven newest dated copies. The test today does not check any of this, so a user's file could be lost without warning.

The test keepsTheLastSevenCopies makes ten dated copies, two days apart, in an empty folder. It checks that the folder then holds Backup::kCopiesKept files, the first named "Snibbet 2026-11-07.mdb" and the last "Snibbet 2026-11-19.mdb". Because the folder only ever holds Backup's own copies, the test cannot tell "prune the oldest dated copies" apart from "prune the alphabetically first files". I still need to look at the pruning in Backup to see how it picks files. If it only matches a prefix and suffix, or sorts every entry, a user's "Snibbet 1 my own copy before cleanup.mdb" would sort before the dated copies and probably be deleted first.

I want the test to plant files that fool a loose match before any copies are made. The set is one name with the right prefix but no date, one shaped like a date but impossible ("2026-13-45"), one with a real date followed by extra words, and an unrelated notes.txt. After the ten runs, the folder has to hold exactly those four files plus the seven dated copies for the 7th through the 19th. I sort both lists myself rather than rely on the order entryList returns. Each planted file must also still read "mine", so that it was neither rewritten nor replaced.

If the check fails, the fix belongs in Backup. It should recognise a copy only by its exact name with a valid date, and count and prune only those. The test then fixes that contract in place.